The spectral entropy tests still call the entropy feature as a plain function of a series. The other feature tests are moving to a single calling convention, in which a feature is invoked through the shared test support rather than as a bare function. Once the feature itself changes shape, this test file will either stop compiling or will exercise a path that real callers no longer use. The tests should drive entropy the same way the neighbouring unit-root, ARCH and nonlinear-autocorrelation tests do. Every existing expectation should still hold: the NaN cases, the worked spectra including the sign of zero, and the agreement with the direct-transform reference.

Right now the entropy tests call `entropy(y)` directly with a span or vector and check the double it returns. This covers the undefined inputs that give NaN, the worked spectra for n = 2, 4 and 5, and a comparison against `entropy_reference` over awkward lengths with noisy sine input. The sibling test files are switching to `output_of(&feature, y, ...)` from "support/feature.h". So entropy is probably now meant to be reached through the common feature interface too, and calling it the old way is either gone or no longer representative.

I could rewrite every call site as `output_of(&entropy, y)`. Instead I'll follow the pattern the other files use and add a small local wrapper, `entropy_of`, in the anonymous namespace. It takes `std::span<const double>` and returns `output_of(&entropy, y)`. That keeps each assertion almost unchanged and easy to read, and it matches how `unitroot_kpss_of`, `unitroot_pp_of` and `arch_of` are written. Entropy takes no parameters, so the wrapper passes none, unlike `arch_of`, which builds `ArchParams`. I need to include "support/feature.h". This file never used the old `kArSeries` fixture, so there is no series support header to swap in.

The edge case that matters most is the n = 2 check. It expects exactly 0.0 with the sign bit set, a negated sum of one zero term. The wrapper has to hand back the feature's raw double untouched, so I should confirm that `output_of` does not normalise or copy the value in a way that loses negative zero. The NaN cases also have to pass through as NaN and not turn into an error or a default value. The tolerances stay as they are: 1e-15 for the pure cosine, 1e-14 for the impulse spectra and 1e-12 against the reference. The tests should keep pinning those exact values, because they are what shows the new calling path is equivalent to the old one.